The kvaplay command-line player cannot use the library's new ReplayGain levelling. Tracks with ReplayGain or R128 tags play at their raw loudness. Users want a `--replaygain=off|track|album` option, off by default, so a mixed playlist plays at even levels from the command line.

Today ParseOptions handles `--speed`, `--volume`, `--seek` and the rest, but nothing chooses ReplayGain. The player library now has SetReplayGain with the kReplayGainOff/Track/Album modes, plus a pre-amp and a prevent-clipping flag. I add a `--replaygain` branch beside `--volume` and map "off", "track" and "album" to 0, 1 and 2. Those values match the mode enum, and Options gets an int32_t replayGain field that defaults to 0. Any other value goes to `need(false)`, so it is reported like the other bad option values. I also add a line to Usage so the option is documented. I pass the mode only, with a 0 dB pre-amp and clipping protection off. Pre-amp and clipping options can come later if someone asks for them.

The player setup calls SetReplayGain only when the mode is not off, right after SetVolume, so the default run never calls it. A test should check that all three words are accepted and map to 0, 1 and 2. It should check that an unknown word, such as "loud", fails parsing, and that leaving the option out keeps replayGain at 0.